The benchmarks for editing a table in its file cover rows and cells, but nothing measures what a column insert or delete costs on a large table. We now want a column in or out to move the file's later bytes in one pass, and memory to stay near the size table. The suite should show, for tables of a million and ten million rows by ten columns, how long a column insert and delete take in file mode against a flushed copy of the bytes that move, and how much memory each adds at its peak. It should also show the cost of an insert in memory without a flush, against a plain copy of the table in memory.

The bench file already times edits in file mode against a flushed-copy baseline, and BM_OpenFileMode runs at 1e6 and 1e7 rows. Nothing in it exercises TMOXDBEDIT's column operations. InsertNamedColumns now builds every new item in one SpliceItems call, with the column count in the same pass and the cells given as one strided splice (rows, columns) rather than one splice per row. DeleteColumn is meant to take its cells out in one pass too. What I want from the bench is evidence that these costs stay near a single pass and that peak memory stays near the size table.

Building a ten-million-row table through the engine's API would take longer than the thing measured, so I write the file straight in its format. I let a TMOXDBEDIT with kColumns columns of width 60 SaveToMemory, and take its header count and header items from that block. I then write the total count, the header sizes, the cell sizes, the header's and the columns' bytes, and the cell bytes. A xorshift sequence drives both passes, so each cell's size (5 to 10 bytes) and its bytes agree without holding all cells at once. A static list of row counts already made lets each size build its file once per process. Each file-mode run copies that file to a scratch name, since it gets edited.

For the baseline, every byte behind the first changed size entry moves. For a front column that entry is DbColumnNameItem(0), so the byte count is file size minus (4 + 4·item). FlushedCopy of that many bytes is the fair comparison. For memory I read VmRSS before and VmHWM after, having reset the high-water mark through /proc/self/clear_refs with "5". That is Linux-only, but so is the rest of this setup. I report the peak in MB and also over the size table (4 × item count), which is the scale the design promises to stay close to.

Insert and delete each get their own benchmark. The opposite operation restores the table untimed, inside PauseTiming, so every iteration starts from the same state. If that restore fails, the result means nothing, so it skips with an error. The memory case opens with the in-memory flag and inserts with flush false. Its baseline is a memcpy of GetMemorySize bytes between two prefilled buffers. Prefilling them keeps page faults out of the timing, and DoNotOptimize keeps the copy from being elided.

I use three iterations, since each one on ten million rows moves gigabytes. The peak is the max over iterations, not a mean, because a single spike is what matters. The header edge cases (the column count entry, empty rows) belong to the tests, not the bench. The includes needed are fstream, dbfiles.h for DbColumnNameItem, and moxdbedit.h.

Correctness is pinned in the table tests rather than here. There, a table edited in its file and the same table held in memory take the same steps: inserts at the front, middle and end, deletes likewise, unflushed edits then saved, the count set down and up, every row removed then a column added. This runs with a 64-byte move window and with the default, and the test checks that the two files stay byte-identical after each step.